Three text helpers (encoding to a single-byte code page, per-character mapping, and counting UTF-8 characters) each walk UTF-8 text on their own, and each has its own special case for ASCII bytes. The copies have already drifted. For example, the mapping helper writes a mapped ASCII result as one truncated byte instead of encoding it as UTF-8. I want all three to agree on what one character is, malformed bytes included, and to treat ASCII the same as every other character, so a future fix to the decoding only has to be made once.

Encode, MapChars and Utf8Length each hold their own loop over the text. Each checks whether the current byte is below 0x80 and handles it inline. Anything else goes to NextUtf8Char with a position it advances. Encode pushes ASCII bytes straight through without asking codeOf. MapChars calls map on the ASCII byte and pushes the result cast to char, so an ASCII character mapped to a code point at or above 0x80 comes out as a single truncated byte rather than UTF-8. Utf8Length steps one byte for ASCII and otherwise lets NextUtf8Char decide how far to move.

I'll pull the walk into one template helper beside IsContinuation. It calls NextUtf8Char for every position and hands the callback both the code point and the exact bytes it consumed. MapChars needs those bytes to keep its rule that unchanged characters, malformed sequences included, are copied verbatim. Encode and Utf8Length just ignore them. I'm choosing this over keeping the ASCII shortcut in the shared helper because the shortcut is exactly where the copies diverged. Dropping it relies on NextUtf8Char returning an ASCII byte as its own value and advancing by one. I need to confirm that in its definition before relying on it. I also want to confirm it always advances by at least one on malformed input, or the loop won't end.

The visible behaviour changes in two places. Encode now passes ASCII code points through codeOf, so each codeOf in use has to map 0 to 0x7F to themselves. Otherwise ASCII would start turning into '?' or other bytes. That still needs a look at each caller. MapChars now encodes any mapped ASCII result with AppendUtf8, which fixes the truncation. Unchanged ASCII still goes out as its own byte through the bytes path. Utf8Length should give the same count, given the NextUtf8Char assumption above. IsContinuation only moves up so the helper can sit next to it.

Tests should check that Utf8Length counts a mix of ASCII, multi-byte and malformed bytes the same as before. Encode should leave plain ASCII unchanged for every code page and still emit '?' for unmappable characters. MapChars should copy malformed bytes through untouched, and an ASCII input mapped to a non-ASCII code point should produce valid UTF-8. An empty string should give empty output and a length of zero.